Today the uninstaller's end page says what stays after removal only in broad strokes. It covers folders to clear by hand, other applications' install folders, and registry entries. Files the removal tried and failed to delete get no reason. Files the install never placed get no mention. Nothing says which application is registered in an other-install folder. If the application's own files stay inside another application's folder, the uninstall entry is not kept for a later run. The end page should give each item that stays with its reason, and it should keep the entry whenever a second run could still remove something of the application's own.

Right now `WhatStays` holds three lists: `byHand` (paths), `otherInstalls` (plain strings, as the other application registered them) and `registryEntries`. `endPageLine` appends a sentence per non-empty list, built by a templated `listed` that relies on three `textOf` overloads. The lead sentence about a kept uninstall entry is chosen only from `leftOver` and `entryKept`. So a failed delete shows up only as the vague "some of its files could not be removed", with no path and no reason. The removal steps have no place to record the system's error text, or to record that something stays because the install never placed it.

I want every staying item to carry its own why. I am adding `failed` and `notPlaced` as lists of path plus reason. `otherInstalls` becomes a record of the folder, the registration that names it (possibly empty) and a `holdsOwn` flag. The flag says the application's own files stay in that folder. Rendering moves into `WhatStays::lines()`, which gives one sentence per item, save one for all the by-hand folders together. That way the report and the end page can share one wording instead of each formatting on its own. `endPageLine` then only appends those sentences after its lead sentence.

The other option would be to keep growing `endPageLine` with one block per list. I am not doing that because the report needs the same text, and failed items and not-placed items need their reason inside the sentence rather than in a comma list. With strings and paths handled separately, the generic `listed` template no longer earns its keep. `byHand` is the only list still joined with commas, so `listed` shrinks to a plain function over `core::Path`. Registry entries move from one joined sentence to one sentence each, with the reason in brackets. That matches how failed files read.

`keepsRecord()` answers whether something of the application's own stays that a second run could remove. That is true if anything failed, or if any other-install folder holds the application's own files. Once that application is gone, a later run can take those files. `endPageLine` should pick the "entry was kept" wording when `leftOver || stays.keepsRecord()`. Whoever decides to actually keep the uninstall entry and record probably needs the same test, and I still need to check that caller. Items that are `notPlaced`, `byHand`, or only in other-install folders without `holdsOwn` do not keep the record.

There are merge edge cases. `addOtherInstall` has to dedupe by folder alone, not by whole-struct equality. Otherwise the same folder reached from two paths, one placed and one not, would show up twice. When merging I OR the `holdsOwn` flags so the stronger fact wins. I keep the first registration seen. `addFailed` and `addNotPlaced` go through `addOnce` on the full item, so the same path with a different reason would be listed twice. That is acceptable for now. `operator+=` has to carry every list, and `empty()` has to count the new ones too. Otherwise `empty()` would still say nothing stays on a run where only a delete failed.

In the removal steps, deletes should record the failure reason through `addFailed`, and `inOtherInstall` should fill in the registration and `holdsOwn` from the placed list. Existing tests that compared `otherInstalls` to strings will need a helper that pulls out the folders. Tests should pin down the following. A failed file appears with its reason and turns the lead sentence into the kept-entry wording. A placed file inside another application's folder sets `holdsOwn`, and that keeps the record. An unplaced item there does not keep it. Merging duplicate other-install folders ORs the flag. The sentence order in `lines()` is failed, other installs, not placed, registry entries, then the one by-hand sentence.